The at-a-glance summary can only be computed from a whole report page. Its only entry point takes a ReportPage, so the summary code depends on the page renderer. A test that only wants to check how figures are gathered from a bench run and a profile run has to build a page first. The summary should be computable straight from the runs it draws on: the bench run, the profile run (either possibly absent) and each entry's access trace. The figures and sentences should stay as they are. This keeps the summary reusable and its tests small.

Today summarize takes a ReportPage. It reads page.bench and page.profile, which are pointers that may be null. It walks page.entries, skips any entry without a trace, takes summary.traceSize from e.traceSize, keys the row by e.entry.index, and falls back to e.entry.name as the label. That is the only reason the file includes render/report_page.h and the header forward-declares ReportPage. The summary logic itself only needs the runs, not the page. So the dependency points the wrong way, and tests are forced to assemble a ReportPage just to hand over two pointers.

I'll have summarize take a const BenchRun*, a const ProfileRun* and a vector of (entry index, const AccessTrace*) pairs. I'll drop the page include from this file, and the header will include the bench, access-trace and operation-counts headers directly. I considered passing the ReportEntry list instead, but that keeps the render-layer type in the signature. Plain pairs carry exactly what the loop uses. Two fields no longer come from the entry. The trace size will come from the trace's own N instead of e.traceSize, which should be the same value since the trace is taken at the page's trace size, though that is worth confirming. The fallback label will come from trace.title instead of the entry name. That only shows when neither bench nor profile already labelled the row. It may read differently from before, so I should probably check what title holds.

Null handling stays as it is. A null bench or profile skips that block, the profile block still needs a non-empty sizes list, and a null trace pointer in the vector is skipped just like a missing trace was. A trace with zero accesses still skips the rest of the loop body, but only after traceSize has been recorded, and that ordering stays the same.

The caller, summaryBody, has to build the pairs from page.entries, taking only entries that have a trace, and then pass page.bench and page.profile. The existing test can call summarize(&bench, &profile, {}) without a page. A test should pin down that the bench and profile figures are unchanged with an empty trace list, that a trace-only entry gets its label from the trace title, and that traceSize matches the trace's N.